When an exFAT or FAT volume's allocation table is lost or unreadable, a live file's extents are now sometimes placed by assumption, for example taken as contiguous. Saving such a file copies those sectors and reports it as recovered whole, so the user cannot tell a verified file from a guessed one. Guessed data should still be written out, but the file must never count as complete.

The parsers now mark a data run as guessed when a live file's chain cannot be followed because its FAT is gone. The exFAT tests show this: with the FAT freed, the node's runs become 32 sectors taken as contiguous, and AnyRunGuessed reports true. The save side has to respect that flag. I want CopyRunsToFile in SaveWorker to copy a guessed run exactly like a known one, whatever read-error choice is set, and then return false so the file is never counted whole. Skipping guessed runs, or zero-filling them under kReadErrorEmptyFile, would throw away data that is probably correct. Failing the copy outright would do the same. Copying the data and lowering the verdict keeps what we have and is honest about how sure we are.

The test builds a known run at LBA 10 and a guessed run at LBA 30, each 2 sectors, and writes a 2000-byte file. It checks that the file is exactly 2000 bytes long, that the first 1024 bytes match the source at LBA 10, and that the remaining 976 bytes match LBA 30, so the guessed run is trimmed to the file size. The copy must return false. As a control, a second file of 1000 bytes built from the known run alone must return true, which shows the false comes from the guess and not from the read-error setting.